When the program is started with a report channel that names a descriptor it then refuses, that descriptor stays open and is still handed on to every program this one starts. This covers a descriptor open for reading only, or a pipe or FIFO whose reader has gone. Descriptors the program accepts are already kept from its children; refused ones should be kept from them too, apart from the standard streams. A refused descriptor must still stay open, and its shared description must stay exactly as the starter left it. The tests should pin this down.

Today TakeDescriptor refuses a named descriptor in several places. The number may be a standard stream (0 to 2), or a descriptor opened for reading only, or one that cannot be opened again through /proc/self/fd as the program's own. For a pipe or FIFO without a reader, that reopen fails. In each case it prints one line with Refuse and returns -1, and leaves the descriptor open and untouched. Only on the accepted socket-or-regular-file path does it set FD_CLOEXEC, and a reopened pipe gets its own O_CLOEXEC descriptor before the original is closed. So a refused starter descriptor without close-on-exec leaks into every child this process starts, which is the inconsistency to fix.

Close-on-exec is a per-descriptor flag of this process, not of the open file description it shares with the starter. Setting it changes nothing the starter can see, while closing the descriptor would. So the fix is a small helper, KeepFromChildren. It reads F_GETFD and sets FD_CLOEXEC only if it is missing, and it is called on the read-only refusal, on the failed reopen, and on the existing socket or file path instead of the inline fcntl. The inline form also OR'd into F_GETFD without checking for -1, which the helper avoids. Standard streams stay untouched: children must keep inheriting 0, 1 and 2. Numbers that were never open have nothing to mark. The header comment and the comment in TakeDescriptor should say that a refused starter descriptor is made close-on-exec but is never written to or closed.

For the test, the old version made its read-only pipe with pipe2 and O_CLOEXEC. That can never show inheritance, because the flag is already set. I switch to a plain pipe so the descriptors arrive as a starter would hand them over. I also add a second case: a FIFO whose reader has gone. I create it with mkfifo in TMPDIR, or /tmp when TMPDIR is unset, using the pid in the name. I open the read end non-blocking with O_CLOEXEC so that the write-only open does not block, open the write end without close-on-exec, then close the reader and unlink the path. Reopening that writer through /proc fails, which drives the second refusal path.

To check inheritance without trusting fcntl alone, I ask a started shell. The helper StartedProgramInherits runs test -e on /proc/self/fd/N through std::system, which reports what a child really sees. Before the loop I assert that both new descriptors are inherited, so the test cannot pass vacuously.

Each refused case gains a keptFromOthers field. After AfxStopReports, the file status flags must still equal what they were, so the description is unchanged, and the descriptor must still be open. I assert F_GETFD is not -1 with ASSERT_NE, since a closed descriptor makes the later checks meaningless. For the read-only pipe and the reader-less FIFO, a started program must no longer inherit them. For the standard streams, F_GETFD must equal its earlier value, so they stay inheritable. Cases with no descriptor are skipped with continue. The FIFO writer is closed at the end along with both pipe ends.

One edge case is the order of opening the FIFO: a blocking O_WRONLY open without a reader would hang, hence the non-blocking reader opened first. Another is that the unused-number probe now duplicates from the read-only pipe rather than the old pipe2 descriptor. That still works, because it only needs some open descriptor to copy above 900.